Several main-window commands are still shown greyed out because the windows behind them do not exist yet. These are printing, Exchange, Move frame, Extensions, Global palette/options, and the palette and frame-size optimisers. Users can open a GIF but cannot print a frame, reorder frames, edit extensions, change frame options or optimise. These commands should work now. Windows that display the project should follow it when it changes. On-demand windows should open inside the MDI area and should go away when the project is reset. A printed frame should land centred on the page at a sensible size.

Today the main window header forward-declares only the effect, wizard, map and preview forms. Several commands sit in PendingCommands, which keeps them disabled so nothing looks as if it worked: "Print1", "Exchange1", "Moveframe1", "Extensions1", "Globalpalette1", the "Optimize…" family and their toolbar buttons. On-demand windows go through a static ShowNormal(QWidget&), which shows the window and brings it back to normal state. It uses the parent widget if there is one, or else the form itself. It never adds a new form to the MDI area, so it only suits forms that already exist somewhere.

I need two kinds of window. Exchange place, Move frame, Edit property and the extension-type dialog are small and reused. I'll build them in the constructor and keep raw pointers, since they are parented to the main window, and expose them through plain accessors. Frame options, the optimiser and the extensions window hold state tied to the current project. They should exist only while open, so I'll hold them as QPointer. Their accessors then read as null once the window frees itself on close, and ResetProject can close them without dangling.

ShowNormal becomes ShowChildWindow(QWidget*). If the form already has a parent window, that window is shown and brought back to normal. Otherwise this is the first showing, so the form is added to Ui->MdiArea and shown. I'm making the MDI area an explicit step on the first call rather than building the sub-window up front, because that keeps the "none while closed" rule simple. CloseChildWindow is the counterpart. It must accept a null QPointer and do nothing, and it closes the MDI sub-window when there is one so the sub-window frame goes away too. ResetProject closes the frame-option and optimiser windows before it calls FPreview->Rebind. After a reset they would otherwise show a project that no longer exists. CloseFrameOptionForm is public, probably because the form's own code or other commands need to dismiss it.

The preview keeps its own copy of the image, and the frame-option and extensions windows show that copy. When the preview signals Rebound, I'll have the frame-option window reshow its colour map and the extensions window refill its tree. Both go through a guarded slot, and each is touched only if it currently exists. Commands that change the frame list, such as exchange and move, will share a FramesChanged helper that updates the preview's copy, its list and its frame, so each command doesn't repeat those three steps.

Printing needs placement. PrintRect takes the frame size, the printer DPI and the page size in dots. It maps one pixel to 1/72 inch, centres the result on the page and rounds halves to even. Keeping this a free function lets me test it without a printer. The header reorders the forward declarations alphabetically and moves TEffectRun into place while adding the new ones. The optimiser probably needs the crop-to-block edit that the GIF library gains alongside this work.

Tests should pin PrintRect on a few cases. These include odd leftovers that land on an exact half, to check the even rounding, non-square DPI, and a frame larger than the page, which should give negative offsets. ShowChildWindow needs checking too. A second call must reuse the existing sub-window instead of adding another, and closing must leave the QPointer null. ResetProject should leave no frame-option or optimiser window open. The commands taken off the pending list should now come up enabled, with "EditFrame" and the undo, clipboard and save-frame commands still disabled.